The ripper, the converter and the audio burner each decide on their own how many items to work on ahead of the current one. Each keeps its own copy of the same rule: a stored count, or automatic when none is set. That is one spare core per item, never below zero. The rule should live in one place so the three cannot drift apart, with no change in behaviour.

Right now each component keeps a file-local std::atomic<int> that starts at -1. Its reader returns the stored value when it is zero or more, and otherwise std::max(0, QThread::idealThreadCount() - 1). The ripper and converter setters fold any negative input to -1. The burner's SetDefaultDecodeAhead stores n as given. Because every reader only tests n >= 0, any negative already means automatic in all three. That holds for the burner's decodeAheadCount too. So the three copies agree today, but only by accident of identical hand-written code.

I'll put a small WorkAheadWidth type in components/audio/WorkAhead.h, with set(n) and value(). A bare shared helper function would still leave each file owning its atomic and its sentinel. Each component still needs its own instance: ripping, converting and burning stay independently configurable, and setting one must not move the others. The storage should stay atomic, since the defaults can probably be changed while a job reads them. In the burner, Burn reads aheadCount through value() and the setter goes through set(). The QThread and atomic includes may become unused in these files and need a look. A test should pin down that the default equals max(0, idealThreadCount() - 1), that set(0) and a positive value are returned exactly, that a negative value returns to automatic, and that two instances do not share state.